On the data page of the add-points wizard, clipboard rows can only be inserted by pressing Ctrl+V in the table, and nothing on the page tells the user this is possible. Add a visible Paste button next to Remove. It should insert the clipboard lines before the selected row, or after the last row when nothing is selected. Like Remove, it must be disabled when the table is read-only.

MakeDataPage currently creates a single Remove button. It is left-aligned in the page's layout and connected to CTableList::DeleteSelected, and it is disabled when readOnly is true. The table already has a Paste slot, and PasteText is the core that Paste uses. So the only thing missing is a button that reaches Paste. I wire a "Paste" QPushButton straight to CTableList::Paste instead of reading the clipboard in the page. That keeps row insertion and number parsing in one place, so the button and Ctrl+V behave the same way.

Two buttons no longer fit the old single addWidget with Qt::AlignLeft. I put Remove and Paste in a QHBoxLayout with a trailing stretch, which keeps both at the left. The new button takes the same readOnly guard as Remove. A test should open the wizard on a new table, find the button by its text "Paste", put three tab-separated lines on the clipboard, and clear the table selection. It then clicks the button and checks that Next collects four points: the initial "0." row plus the three pasted rows.